A pipette on a serial port whose name is longer than seven characters cannot be reached. Lab PCs with many USB devices have ports like ttyACM10 or ttyUSB12, and today such names are cut short, so the tool probes or opens a different port. Any port name the system lists should work whole. A name too long to hold should be refused, never truncated.

Today TSConnectParams holds PortName as char[8], so a name keeps at most 7 characters plus its terminating zero. ProbeConnectParamsFor copies min(size, 7) bytes, and SelectPort passes the trimmed name to TextToBuffer with the same 8-byte limit. So "ttyUSB10" becomes "ttyUSB1", which is a different, real port. GetPortList already drops names that do not fit, so those ports are missing from the list altogether. The root cause is the small field. Clamping better would not fix it, because any cut name can still match another port.

I will size the field at 64 bytes. The kernel names no tty longer than 63 characters, so every listed port fits. For names that still do not fit, the probe and SelectPort will leave PortName empty instead of cutting it, and no port opens under an empty name. The CLI probe should report the name as longer than 63 characters. The record is copied whole, so anything that depends on its size or layout probably needs a look. Tests should cover ttyUSB10 kept whole, a 63-character name accepted after trimming, a 64-character name selecting nothing, and a device found through a long alias.